The balance window always opens from the building's opening balance, whatever period is picked. It ignores everything that came and went before the period, and its title names only the current year. The window, its printout and the meeting report should agree on the opening and closing balance for any period, including one that spans years.

Today the meeting figures build the opening themselves. They take the building's openBalance, and when openDate is before `from` they add what came in and went out up to the day before. The balance window instead shows plain openBalance plus the period's income less expenses, and the printout takes the same bare figures. Each caller runs its own balance::totals calls, and they drift. So I want one shared computation of a period's opening, income, expenses and closing that every caller uses, and I want balance::totals gone so nobody rebuilds the sum by hand.

In this benchmark, BM_MeetingReportFloor stands in for the meeting report's work. It calls totals twice, once from openDate to the end of the previous year and once for the year. With totals removed, it has to make the single period call, which probably does both sums inside, so the benchmark still measures about the same reads. That needs the ledger/period header included.

The test should pin down a cross-year period, for example April 2026 through January 2027. For it, the window's opening label, its closing, its title, and the printout's footer should match the meeting figures.